max_host has no help option. Running it with -h or --help counts as an unknown option: it prints a bare synopsis to stderr and fails. The synopsis never says what the tool does. It should follow the project's other test hosts. "-h" or "--help" should print a usage text that also describes the tool, and then do nothing else. Errors should come through the same shared command-line handling the other hosts use, including a clear message when an option lacks its value or a stray argument appears. Option values must still reach the host as the exact bytes given.

Today main walks argv by hand. A local value lambda takes the next argument, or calls usage() and exits with 2 when none is left. Any argument it does not recognise also ends in usage() and a return of 2. The usage() function writes only the synopsis to stderr. No branch handles -h or --help, so asking for help is treated as an error. The other hosts are moving onto the shared helper in command_line.h. Those are second_line_host, dialogs_demo and qor_http_cli, which use CommandLine::parse, refuse stray operands and call CommandLine::usageExit. max_host should behave the same way, so I'm turning usage() into a kUsage string that also describes the tool and lists -h, --help.

I can't simply hand the argument list to CommandLine::parse the way the other hosts do. max_host applies most options the moment it reads them. It calls SetSpecialFolder, SetCurrentFile, SetIdleTimeout, SetSharedMemoryPrefix and the various "missing" switches in argument order. --action and --preset-menu can repeat, and their order matters. The header comment also records that a value is the argument's bytes as given. Paths and titles go through the code-page layer, and converting them through QString could alter them. So I'll use CommandLine::split with an own-option callback. The helper still owns help detection, operands and error reporting, while max_host keeps its in-order effects and raw byte values.

The old if-chain becomes two lambdas. flag covers the switches that take no value. valued covers the options that take one, and it accepts a const char* straight from argv. Each lambda reports whether it knew the option. The callback returns 1 for a switch, 2 for an option plus its value, 0 for an option it does not know, and -1 with a reason when the option needs a value. For the value I read argv[at + 2], not args.at(at + 1), because args starts after the program name. That index mapping rests on CommandLine::arguments(argc, argv) producing argv[1] onward, one entry per argument and in order. I still need to check this in command_line.h, because if it ever drops or merges entries the values would go out of step.

The last argument is an edge case. When a known option has nothing after it, the old code printed usage and exited 2. Now the callback has to tell "unknown" apart from "known but missing its value". It probes valued with an empty value. If that probe says unknown, it returns 0 and the helper reports the option as unrecognised. If the probe says known, it sets why to "<option> needs a value" and returns -1. The probe does run the option's setter with an empty value, so I'm relying on the refusal to stop the run before any of those settings are used.

Operands were never accepted before, and they still aren't. They are refused as "unexpected X", like in dialogs_demo. usageExit then decides the exit code and whether to print kUsage or an error. The exit codes now come from the helper, so I'll check them against what any scripts expect from the old 2. The defaulting of notify after parsing stays as it is.

A test should pin down several cases. "-h" and "--help" print the full usage and exit without loading a plug-in, including when they come after other options. An unknown option fails, and so does a trailing "--plugin", with the "needs a value" message. A stray word is refused as unexpected. Repeated --action values keep their order. A non-ASCII path reaches the host byte for byte.